Checking a large batch of case files is slower than it should be, and reading each file's JSON is a big part of that. Case files should be read faster, and repeated reads should reuse memory from case to case. Nothing users see may change: every accepted file must give the same fields, and every rejected file must report the same key and message. This includes unknown keys, type errors, frequency choices that depend on the loan type, schedule limits, tolerance normalisation and prior-payment bounds. Very large numbers should convert to text instead of failing.

Today `ParseCase` takes the text, builds a whole `nlohmann::json` tree, and then walks it. `RequireObject` compares every key against a `std::set<std::string>` of known names. After that, each field is found again with `contains` and `operator[]`, which means several string lookups per field and a full tree allocated for every case. In a batch run this repeats for every file, and the cost is probably dominated by these allocations and lookups, not by the checks themselves. I want a parser that reads into reusable buffers and a single pass over each object's fields.

I'll switch the reading side to simdjson's DOM parser. I'll keep one `thread_local` parser so its buffers survive from case to case, and I'll call parse with the copy flag because the incoming text isn't padded. The entry point becomes `ParseCase(std::string_view, CaseFile&)`. The overload that took an already-parsed `nlohmann::json` goes away, so the header and every caller still need a look. A parse failure still returns the `(file)` key with the `malformed JSON: ` prefix, now followed by simdjson's error message. `CaseToJson` keeps using nlohmann, so that include stays, with the `using` moved inside the function.

Each reader becomes one loop over `field.key` with an if/else chain. The last branch reports an unknown key through `Join`, which gives the same dotted path as before, and "(case)" still names the root when it isn't an object. The one real subtlety is ordering. `frequency`'s allowed values depend on `loan_type`, and that key can come later in the file, so I'll hold `frequency`, `schedule` and `construction` in an optional element and process them after the loop. That keeps the old sequence: loan type first, then frequency, then schedule, then construction, then the kind/construction consistency checks. For `ReadStream` I need a flag recording whether `unit_periods` or `odd_days` appeared, because the loop replaces the old `contains` calls. One difference I accept is which error wins when a file has several problems. Unknown keys used to be reported before any value error in the same object, and now whichever comes first in document order is reported, apart from the deferred frequency, schedule and construction. Each individual message stays the same, apart from a tolerance of another type.

In `TextOf`, fixed formatting of a double near the top of its range needs hundreds of characters. The 64-byte buffer therefore turns large values such as 1e300 into "number out of range". I'll size the buffer to 400. The old finiteness check can go, since simdjson probably rejects numbers out of double range at parse time; I should confirm that. Tolerance goes through `TextOf` for both strings and numbers, which matches what the old branch did for those two, but any other type now gets "must be a string or a number" instead of "must be a string". I'll keep the "0", "0.0", ".125", ".25" normalisation with the same message. For `prior_payments`, an unsigned value too large for int64 counts as a whole number but is out of range, so it gets the same 0 to 32767 message.

Schedule keeps its array check and its 360-stream limit, checked before any stream is read, and streams stay numbered from 1 in error keys.

Tests should cover these cases:
- a file with `frequency` before `loan_type: "single"`, which must accept "whole_months";
- unknown keys at the root, in a stream, in construction, answers and reimbursement, with exact dotted keys;
- the timing conflict message in a stream;
- 361 streams;
- a huge double in `amount_financed`, which should now produce text;
- each tolerance spelling and a bad one;
- `prior_payments` values of -1, 32768, a float, and an oversized unsigned;
- malformed text, which must keep the `(file)` key and the prefix.